The audio device no longer corks the stream or changes its latency on the audio thread. That work now happens on the GUI thread, which picks up the audio thread's requests while the event loop runs. The benchmarks that measure idle CPU, underruns beside another client, and play-to-sink delay from a corked stream still wait with plain sleeps. During those waits nothing carries out the requests, so the stream never corks and latency never grows. The figures then no longer describe the program. The benchmarks should wait the way the program's GUI thread does, so their counters stay meaningful.

Every wait in these benchmarks is a `std::this_thread::sleep_for`. This covers:
- the second of playing and the four seconds of silence before an idle measurement;
- the twenty seconds inside `measureIdle`;
- the sixty seconds beside pacat;
- the 3400 ms and 200 ms pauses in `BM_PlayToSink_FromCorked`.

This used to be harmless, because the device corked the stream and applied latency from its own audio thread. Now the audio thread only raises atomics. A `QTimer` on the GUI thread, started in `start()` and again after `wake()` uncorks, reads those flags and does the libpulse calls under the main loop lock. A sleeping benchmark thread never runs that timer. So `BM_IdleCpu_AfterSilence_20s` would measure a stream that never corked. `BM_PlayToSink_FromCorked` would count `sinkInputCorked()` as false in every round and time a start from a running stream. `BM_Underruns_60s_BesidePacat` would never let the latency grow after an underflow.

The fix is to let Qt's event loop run for the same durations. A small helper can create a `QEventLoop`, arm a `QTimer::singleShot` that quits it after the given milliseconds, and call `exec()`. That is what the program's GUI thread does between gestures: it sits in poll() until a timer or socket needs it. `ensureApp()` already creates a `QCoreApplication`, so the loop has an application object.

The benchmark in another file polls `processEvents()` with short sleeps, and I could copy that. I don't want to here. Those extra wakeups would show up in `cpu_percent`, which is exactly what the idle benchmarks measure. A real blocking event loop adds only the wakeups the program itself would have.

`measureIdle` already divides by the measured wall time, not by the requested seconds. So any slack in when the single-shot timer fires does not distort the percentage. The event loop now also runs the device's request timer during the short pauses in the corked benchmark. That is intended: the cork delay has to pass with the timer alive, or nothing corks. The `<thread>` include may still be needed by other parts of the file; that needs a look before dropping it.

Several results should be checked after the change:
- `BM_PlayToSink_FromCorked` should report the stream corked in its rounds, not zero.
- The idle-after-silence CPU figure should sit well below the never-corked baseline, that is, low once corked.
- The underrun benchmark should let the latency change take effect.

The device's `lockedWakes()` counter is worth reading where the benchmarks wake the stream. It confirms that the lock is taken only to uncork.